Height recovery from photometric normals goes wrong on steep walls. A reliable normal standing nearly vertical gives a huge, meaningless slope, and it still gets a height, which distorts the surface. The lowest percent of heights also sets the zero, so a few bad pixels move the whole map. Such pixels should get no height, and the object plane should sit at the height most reliable pixels share, such as the plate under an object.

Right now NormalIntegration::Integrate takes every reliable pixel's normal and turns it into a height step. HeightRecovery fills heightMap and judges Settled by the same test, surface.Reliable. A facet within about a degree of vertical has nz near zero, so along/nz is huge and bends the least-squares result. Because the zero is then set from the lowest percent of the surface, a single wrong dip moves every height. I'll add a static NormalIntegration::Integrable(surface, i): the pixel must be reliable and its normal must not be within about a degree of vertical. Pairs with such a pixel carry no difference, the same as pairs with an unreliable pixel, so they only get the faint pull and the gap is bridged. Keeping the test in one shared function, rather than copying a threshold into each caller, keeps the integration, heightMap and Settled consistent. For the zero I'll take the most common height among the integrable pixels instead of a low percentile. The mode lands on the plate or the flat of a part and does not care about a few low outliers.

HeightRecovery also has to switch to Integrable, both for the NaN mask and for the settled count. The Surface comment has to say that near-vertical pixels get NaN. One edge case needs care: a pixel whose normal is exactly vertical would divide by zero if it were ever integrated. Tests should check three things. A near-vertical reliable pixel gets NaN in heightMap. A step on a flat plate keeps the plate at zero even with a deep outlier. Convergence still settles.